When a scene's file name holds bytes that are not valid UTF-8, the glTF export writes that raw text into the scene's root node name and the asset's "scene" extra. glTF files are JSON and must be UTF-8. The export should still produce a valid file, showing the bad bytes as replacement characters.

GltfScene takes the root node's name from the stem of the scene path and copies the whole scene path into the "scene" entry of the asset extras. Either of these can come from a file name with arbitrary bytes. Those strings go as they are into tiny_gltf, which then writes JSON. So a badly encoded name ends up as invalid UTF-8 in the output, or makes serialization fail. Refusing to export over a display-only name would be too harsh. Replacing the bad bytes with U+FFFD keeps the name readable and the file valid.

The same need shows up in the preview page and the settings messages. So I'll use the shared valid_utf8 helper from host/resources/JsonText.h instead of writing local cleanup code here. It returns the text unchanged when it is already valid. A test should export a recording under a scene path with a stray byte, such as 0xFF. It should check that the output parses as JSON, that the root name and extras["scene"] hold U+FFFD at that spot, and that an ordinary name comes through unchanged.